The bound that covers orderings too rare to be walked comes out far too wide when control variates are in use. It is taken from the spread, within a fold, of each node's marginals less the surrogate, but that spread includes variation from pairs whose precedence the controls already account for. The result is intervals widened by a large factor even when they covered the truth without that widening. The bound should instead reflect only the spread of the residuals the estimate actually averages, so intervals stay honest without being needlessly inflated.

In combine, for each draw in fold k I build psi as the node marginals less the surrogate's marginals, and right away fold psi into low and high for that fold. Only after that does the block over c[k] run, which probably subtracts the control terms for the pairs the controls hold. It then adds w·psi into first_moment and w·psi² into second_moment. So the moments see the controlled residual, but the per-fold range that later feeds the unreversed bound sees the uncontrolled one. That is the mismatch. The uncontrolled value moves with the precedence of exactly those controlled pairs, and the controls' means already give their share, so counting that movement again in the range only inflates the bound.

The fix is to update low and high from psi after the control adjustment, in the same loop that accumulates the weighted moments. Then the range describes the quantity the walk averages. I considered leaving the range where it is and shrinking it afterwards, for example by a gain factor like the one applied to stderr_values, but there is no principled factor. The right object is simply the residual's own spread. I also keep the range per fold, not across folds. The folds' surrogates may split collinear terms differently, which shifts each fold's residuals by a constant that no ordering's share depends on. Pooling the folds would bring that shift back in.

Edge cases: when c[k] is empty, psi is unchanged between the two points, so the range is identical to today's. The range stays unweighted while the moments are weighted, the same as before, so a draw with tiny weight still counts toward the extremes. I need to confirm that low and high are initialised to infinities so the first draw sets them. I should also rewrite the comment before the range loop to say which quantity the range is taken over and why. The doc comment on unreversed_bound should say "residuals" rather than "residual marginals".

A test should pin down three things. With no controls, the range and the bound are unchanged. With controls on a case where a controlled pair's precedence varies a lot, the range is at most the uncontrolled one and the resulting intervals are narrower. A case with a genuinely rare ordering still gets covered by the bound.